On a printer's home page in the web interface, the form actions (hold or release new jobs, print a test page, identify the printer) are accepted from anyone, because PAPPL 1.3.1 does not ask for sign-in there. The other settings pages already require an administrator. These actions should need the same sign-in. Viewing the page should stay open to everyone.

Today SetUpAuthentication installs the Basic auth callback and the admin group. The printer creation callback passed to papplSystemSetPrinterDrivers only runs ApplyPrinterLimits. PAPPL then adds its own home page at the printer's path, and that page handles POSTs without calling papplClientHTMLAuthorize. My plan is to register a resource callback at that same path from the creation callback, so it is in place before PAPPL adds its own page there. I am relying on the first resource at a path being the one that is served, and that still needs checking. My handler checks only POSTs. If papplClientHTMLAuthorize fails, PAPPL has already sent the answer, so the handler just returns true. Otherwise it hands off to PAPPL's own _papplPrinterWebHome. libpappl 1.3.1 exports that symbol but does not declare it, so I declare it extern "C" myself. That ties the code to this library version. I prefer it to reimplementing the whole home page, and to patching PAPPL.

GuardPrinterHome registers nothing unless PAPPL_SOPTIONS_WEB_INTERFACE is set, because without that option PAPPL serves no page there. The path comes from papplPrinterGetPath with an empty subpath. The printer pointer is the callback data. I should look at what happens to that resource when a printer is deleted. I will declare the function in the header and call it next to ApplyPrinterLimits in the creation lambda. A test should check four things: an unauthenticated POST to the home page gets a sign-in challenge and leaves the hold state unchanged; the same POST succeeds for an administrator; a GET renders without credentials; and nothing is registered when the web interface is off.